The interface language travels through the code as a bare int: 1 is Portuguese, 2 English, 3 Spanish. Any number fits, and nothing says what it means. I want the language code to carry its meaning and be checked by the compiler across generation, settings, the CLI and tests, while codes outside 1 to 3 keep behaving as they do now.

Right now the test helper `generate` takes `int lingua = 1`. It passes that number to `vap::GeraObjetosJanela` and to `commentTextsFor`, and the parameterised language test hands its raw `param.lingua` straight to `generate` and to `windowObjectsCaption`. On the library side, `languageOf` turns an int into an optional `Language`, and `Texts3::pick` uses it to turn an int into an optional text. A literal 1 could mean anything, and nothing stops someone passing a count or a flag by mistake. A plain enum won't work as the argument type, because callers such as `defaultClassName(0)` and `windowObjectsCaption` rely on codes with no language, which have to pick nothing and return nullopt. So the language code becomes a small type that wraps the number. It can be built from a `Language`, and it offers `language()` to get an optional `Language` back.

Every signature that took `int lingua` moves over together: `GeraObjetosJanela`, `windowObjectsCaption`, `setLingua`, the CLI options, `pick`, and the menu and settings readers. In this test the default becomes `vap::Language::Portuguese`. The parameter table can keep its ints, wrapped explicitly with `vap::LanguageCode(param.lingua)`. The tests should still check the captions and comment lines for codes 1 to 3. Elsewhere, `defaultClassName` with code 0 should still give nullopt.